Each backend's search-routine table points its reverse-search and count entries straight at template instantiations drawn from separate headers. I want each backend to get its reverse and count routines from one per-backend source, so they can change without editing every table, and with identical results.

Right now the scalar table, and the two avx512bw tables, fill the rfind_one, rfind_two, rfind_three, rfind_n and count_one slots with instantiations such as rfind_one<Scalar>. They pull those from "reverse_n.hpp" and "count_one.hpp" in each variant file. Forward search keeps its template instantiations, find_one<Scalar> and the rest. Only the reverse and count side moves to named per-backend entry points: scalar_rfind_one through scalar_count_one here, and avx512bw_rfind_one and so on for AVX-512. All of them come from a single "reverse_variants.hpp" include. The on-halves table keeps find_n_on_halves but shares the plain avx512bw reverse and count functions, which matches its current use of rfind_n<Avx512>.

The new header probably has to declare or define these names inside the QARVO_ISA_NAMESPACE scope that each file sets before its includes, so the names stay per-ISA. Any other backend variant file probably needs the same switch, and that still needs a check. Behaviour must not change. A test should compare every backend's reverse finds and count_one against a simple reference. It should cover empty input, a match at the first and last byte, no match, and lengths just around the vector width.